The test helper that builds a monthly climate text copies every string it loops over. Newer compilers probably flag this copy-per-iteration loop with a warning, cluttering the build. The generated text must stay exactly the same while the warning goes away.

In the calculation test, Jahresgang builds a fake climate file. For each month it walks a braced list of five std::string values: the month label "M" plus the number, "26,4", "15,6", " 80" and " 65". The loop variable is declared as const std::string by value, so every pass copies a string that is already sitting in the initializer list. Compilers that check range-for loops probably warn about this needless copy, and it is cheap to fix.

I bind the element as const std::string& and re-indent the continuation line to match. This is safe because the range expression's initializer_list, and the strings it holds, live until the loop ends, so the reference never dangles. Using auto would also work, but the explicit type reads more clearly next to the std::string literals. The output text is unchanged, so the tests that use Jahresgang need no edits. They already pin down its result.